The language tests for the table window reach outside their own process. One test starts the replay program and reads a script from the source tree, and it finds both through two environment variables. Run any other way, for example straight from an IDE, it cannot find them and fails. The check that every text in the code's tables has a German and French translation also keeps its own copy of the language list. I want this file to test only what it can load in-process. The translation check should run once for each translated language, together with the other per-language checks.

Today three of the file's slots that concern language matter here. It loads the built translator for each from ":/i18n" and collects every text::Text the code's tables hold: NumberNames, kTexts, kTableStartUp, the widget rows and captions of kRulesLayout and kComputerGameLayout, and kTableMenus. It then requires a non-empty translation for every one that contains a letter. speaksItsLanguage has its own rows, one of which is "C", and with it the language is left empty. replayStaysEnglish reads fuzz/corpus/over-bet-and-game-over.txt under PIPFALL_SOURCE_DIR. It runs the program named by PIPFALL_REPLAY three times with different LANG and LANGUAGE settings, expects the English OverBet text in the output, and requires the German and French runs to match it byte for byte.

replayStaysEnglish is the one that ties the test binary to its surroundings. Without those two variables, the file open fails and QProcess starts nothing. It is also the only reason this file includes QProcess. Its real subject is what another executable does with the locale, not anything the GUI test drives. So I am taking it out of this file. It should probably live next to the replay program's own tests, where the executable path and corpus are at hand, but where exactly still needs a look. I will not claim it is covered until I see it there. The QProcess include goes with it.

For the translation check I could keep a separate slot and share the data function with speaksItsLanguage. But speaksItsLanguage already iterates the languages, and the check is the static half of "this language is spoken": the tables must be marked, and then the window must show them. Putting the check at the top of speaksItsLanguage removes the duplicated row list. It also means that adding a language row later brings the coverage check with it automatically. The cost is that a missing translation now fails the whole row before the window checks run. I accept that, because the QVERIFY2 message still names the untranslated source text.

The edge case is the "C" row. It has no catalogue: loading "pipfall_C" would fail, and English needs no translation anyway. So I guard the block with code != u"C", using the same comparison the function already uses when it builds the GameLanguage. Everything after the block, the earlier German GameLanguage, the replay engine in window mode and the caption checks, stays as it is. I keep the letter-only filter: texts made only of digits or punctuation may legitimately go untranslated, and requiring them would produce false failures. The comment keeps its pointer to the "translations" test as the place that checks the catalogues match the marked texts. I drop its remark about how that test works, since that is that test's business.

Moving the loop one indent deeper pushes the range-for over the two widget spans past the line width, so I break it after the colon. While I am formatting, I also split rowNamed onto separate lines to match the other helpers.

What the test must still pin down is unchanged. Each translated language must translate every lettered caption, menu entry, window caption, exit caption and number name. The window, Help windows and message box must speak the installed language and fall back to English. Once the replay check has a new home, I should confirm that the replay's output stays English under de and fr locales. I should also drop the two environment variables from this test's registration if nothing else here reads them.